Splitting a fetched reply body into trimmed lines is done with Qt-only code inside the network session. That logic should live in the platform-independent core, so it can be unit-tested without Qt and shared. The behaviour callers see from FetchResult::lines() must stay the same.

Today FetchResult::lines() walks the QByteArray body on its own. It finds each '\n' from the current start, takes the piece up to it (or up to the end of the body), trims it with QByteArray::trimmed and pushes it as a std::string. Because the loop runs only while start is below the body size, a trailing newline adds no empty last line, while empty lines in the middle are kept. The store seeding code is moving its parsing into core the same way, so I'm doing this one alike. The splitting becomes a core helper, replyLines, that takes a std::string_view, and lines() just hands it a view over body.constData() and body.size().

The core helper has to behave the same way. Trimming should probably match trimmed()'s whitespace set, so '\r' is stripped from CRLF replies. Middle blank lines stay, a trailing newline adds nothing, and an empty body gives no lines. A test in core should pin each of these cases, including a final line with no newline. The wholeLines helper is unrelated and stays as it is.